When a specimen is loaded, the restart answers still write m, λ and K and may pick the steady-state start. The specimen's dialog asks neither, so a restart feeds it answers that are wrong or that give away the hidden system. Restarting a specimen should replay its own dialog faithfully.

Today startKey returns '0' for a zero start. Otherwise it checks whether y0 and v0 match the steady start that key '1' would compute, and if not it falls back to '2'. restartAnswers then always writes three lines: "m λ K", "F ωf", and the key, plus "y0 v0" when the key is '2'. A specimen's dialog asks only for the force and then the start. It also refuses '1', because the steady start would reveal Ad and the lag. So the current text is out of step with the questions. Even computing the steady start would use the hidden parameters.

I'll read specimenState.active in both places. In startKey it goes after the zero check, so a rest start still replays as '0', and every other start becomes '2'. In restartAnswers a specimen gets only the force line, the key, and y0 v0 when the key is '2'. Tests should cover a specimen at rest, which gives "F ωf\n0\n", and a specimen with a nonzero start, which gives "F ωf\n2\ny0 v0\n". Neither output should contain m, λ or K.